The tray menu has no way to see usage. The listener can report the current usage and per-app totals, but nothing shows them. Choosing the tray's usage item ("사용량 보기") should open a usage window with the summary and per-app figures. The window should stay current while it is open and close when the app exits. If there is no usage record, the app should say so in a message box.

Today the strip window's OnCommand handles Settings, About and the tray commands, but nothing acts on MeterCommand::Usage. I plan to make the strip own a CUsageWindow member, built with the instance handle, plus an OnTrayUsage handler. The handler asks m_listener.CurrentUsage(). If that is empty, it shows a message box and returns. Otherwise it opens the window with the view and CurrentApps(view), and shows a second box if the open fails. I keep the window as a member, not a modal dialog like Settings, so the timer can refresh it. OnTimer re-fetches the view only when the window is open and kUsageWindowRefreshMs has passed since m_usageShownMs. A closed window costs nothing per tick. OnTrayExit must call m_usage.Close() next to ending the open dialogs.

For tests, I expose a const UsageWindow() accessor. A test should cover several points. With no record, a box appears and no window opens. With a view, the window holds that view, its summary and its apps, and no further box appears. On exit, the usage window handle is no longer a window.